The safeguard against touching files changed after the comparison is too coarse in some places and too strict in others. A same-size save within the listed second, or a new file of the same size and time, still passes as unchanged. A save made at the very moment a copy or conversion places its file is overwritten. Files the program itself just wrote count as "changed" for the next command on the same rows. And a folder holding another user's unreadable folder is refused as changed. Each of these should behave as the comparison found things, and the tests should prove it.

Today `OperationFrame::asCompared` checks a local row by calling `compared.matches(row.path, now)` with only the current `stat` of the entry. For a folder it then checks `sameFolder` and walks the tree below through `treeAsCompared`. If `OpenFolderAt` cannot open the folder below, the whole row is treated as not as compared. So a folder whose child another user locked is reported as "changed after the comparison", even though nothing changed. The gathering could not read that child, so it never listed it. The check should count the child as found, not as newer than the list.

The same-size cases are a matter of resolution. A rewrite that keeps the size and lands in the same listed second can only be told apart by the nanoseconds. A file replaced by a new one with the same size and time can only be told apart by its identity. Inode identity is only trustworthy where the file system keeps inodes stable. So I want `matches` to take a flag from a per-device cache, `inodesKept(folder)`, which is filled by `listing::KeepsInodes` on the first look. I prefer this to comparing inodes everywhere, which would flag every row on file systems that renumber. For the rename race, the copy writer has to notice at the moment of placement. In the test I drive it through `platform::CopyWriterHooks::beforeRename`: a save to "a.txt" happens there, either in place or as a new file through `TemporaryFolder::saveFile`.

The flip side is the program's own work. A copy, date change, conversion or delete changes exactly what the next command would compare against the list. The list still shows the comparison, so the second command would refuse its own rows. What the program wrote must be remembered so that it is not a change. For FTP this probably means noting uploads once the rows finish, via `noteServerUploads` in `run`. That in turn makes the FTP tests compare before running, which adds a second login per server. Their command counts should only look at what comes after the gathering.

In the test file I add four things. The first is a placement-race test over copy and conversion, each with the save made in place and as a new file. It checks that the target keeps "old\r\n saved" or " saved" and that the other row is done ("new\r\n" after a copy, "old\n" after a conversion). It also checks the exact copy or conversion "changed meanwhile" message, the refresh prompt, and that no temporary files remain in "two". The second is an extension of `ATargetChangedAfterTheComparisonIsLeftAlone`, adding two same-size saves of "new" over "old". One is written in place with the mtime nudged by one nanosecond, wrapping at a billion, through `utimensat`. The other is made as a new file with the listed times restored exactly.

The third is a two-command test covering five cases. It runs a date change then a copy, a conversion then a delete, a copy then a copy, a copy then a date change, and a copy into a new folder then a delete. Each pair works on the same rows and the same `sides`. The error list must stay empty and the second command must report two rows done. In the conversion-then-delete case, the folder row takes the converted file with it, so that file's own row finds nothing.

The fourth covers the locked folder, with deletion both to the trash and for good, run under `UnprivilegedScope`. The locked folder's mode is 0 for normal users and 0700 for root, and permissions are opened up elsewhere so the unprivileged run can reach the tree. Through the trash the row counts as deleted and the locked file goes with it. Deleted for good, the row fails and the file stays. The listed reason is the path of "one/a", then `strerror(EACCES)`, then the locked folder's path, never the changed-after-comparison text. That needs `asCompared` and `treeAsCompared` to hand back a failure string built from `SystemErrorText(errno)` and the row path. The callers that list errors probably need a look so they prefer that text when it is present.